When the tool cannot write its output, for example because the disk is full or the pipe is closed, commands such as dump still report success and exit with the command's own status. Lost output should be reported as an error, with the system's reason when one is known, and the run should fail.

Today `run` returns whatever `command->run(line, io)` gives back. Nothing checks whether the bytes written to `out` actually landed. Stdio buffers writes, so a failed write may show up only when the stream is flushed, and by then we have already exited with success. The fix belongs in `run` itself, not in each command: after the command returns, I flush `out` and check `ferror`. If either signals a problem, I report "the output cannot be written" through `io.error`, adding `strerror(errno)` when errno is set, and return `kExitFailed`. Otherwise I return the command's status. I clear errno before the flush so that a stale value is not blamed.

This also needs `<cerrno>`. Separately, `command_dump` should stop reading records once `io.out` has an error, since continuing is wasted work. A test should run dump against /dev/full, skipping when it is missing, and expect `kExitFailed` plus the message on err.